The sheet window computes a date serial's day and time itself rather than using the shared calendar. For a negative serial it therefore shows a different day and hour than the automation value's text and the cell-text code do. Every reader of a date serial should agree on the date and time of day, negative serials included.

The calendar conversion, civilFromSerial and serialFromCivil with CivilDateTime, lives in DateSerial.h inside the automation namespace. The sheet window's dateText does not use it. It floors the serial, rounds the fraction to seconds, and adds days to a QDate starting from 1899-12-30. For a negative serial such as -1.25, flooring gives day -2 with a positive fraction, so the window's day and hour do not match what automation's formatDate produces. The fix is to make dateText call civilFromSerial and show "#####" when that returns nothing. Since cell code and the window now depend on this calendar, it should not belong to automation. I'll move it to Calendar.h under a cellvalues namespace and update every includer: this cell-text file's exactDate and formatDate, parseIsoDate, and automation's formatDate.

The "time alone" check changes from days == 0 to comparing against the date 1899-12-30. The test should pin -1.25 as "1899/12/29 6:00", matching the automation text "1899/12/29 6:00:00". The round-trip-through-typing check should apply only for 0 <= serial < 1, because a negative serial is not typed back as a plain time.